The MAPI provider carries its own UTF-8/UTF-16 conversion helpers alongside the ones the pst library already offers. Two copies of the same encoding logic can drift apart in behaviour. The provider should convert text one consistent way, using the pst library's conversions everywhere.

In this file, TLastError::Describe builds the MAPIERROR text. When the caller does not ask for wide strings, it turns the UTF-16 message into 8-bit bytes with the provider's Utf16ToUtf8 from MapiStrings.h, then copies the result into memory taken with MAPIAllocateMore. The header is dropping Utf8ToUtf16 and Utf16ToUtf8 in favour of pst::Utf16FromUtf8 and pst::Utf8FromUtf16 from pst/Bytes.h. That means this call site stops compiling unless it moves too. So I include pst/Bytes.h and call pst::Utf8FromUtf16(text). The wide branch, the allocation size (bytes.size() + 1) and the copy stay exactly as they are.

The same swap goes into ConvertForTag, the profile admin, the service admin and the store code, so that none of them still refers to the removed names. The header's comment should point readers to the pst functions. A test should check that Describe without the unicode flag still returns UTF-8 text, including non-ASCII characters, ending in a zero byte.